When a password-protected grade book is open, the recovery copies written in the background are not tied to its password the way the book file is. A protected book's recovery copies should be sealed with the same key as the book, and a plain book's copies should stay plain.

Right now the recovery keeper knows only whether a copy is pending, whether one is on disk (haveCopy_ and lastCopy_), whether a failure has been noted, and how many copies it has written. It has no idea whether the book is protected, so WriteNow writes every copy the same way. The main window now holds the book's key as a unique_ptr that is derived once and wiped when the book closes. I'll give the keeper a non-owning const BookKey* through SetKey, null for a plain book. I'm not handing it its own copy because that would be a second key to keep in step and to wipe. The window's setKey already calls recovery_->SetKey(key_.get()) every time the key is replaced or cleared, so the pointer only has to stay valid between those calls. I'll put that rule in the comment on SetKey.

WriteNow still needs a look so it seals with key_ when it is set. Restoring and Adopt probably need the key too before they can read a sealed copy. There is an edge case when the password is set, changed or removed while a copy is already on disk. The next write should replace that copy using the current key. A test should check four things: a protected book's copy can't be read as a plain book but can be read with the key, a plain book's copy stays plain, changing the password seals later copies with the new key, and removing it makes them plain.